The navigator's entry-point source does not follow the project's formatting rules. Some lines run past the column limit: the usage comment at the top, the "no working copy of the sample device" message and the "without a display run it headless" hint. The option loop in main packs each `if`/`else if` branch and its statement onto one line. The other tools' sources are being brought into line with the same rules. This file should match them so that a formatting check passes across the tree, and nothing the program does should change.

Today main walks argv with a chain of one-line branches. The first two are `if (a == "--no-audio") audio = false;` and the `--builtin-font` case. Next comes a bare `else if (!v) return Usage();` guard, then `--root`, `--headless`, `--out` and `--script`, each consuming the next argument, and finally `--scale` with its `ToScale` check and a trailing `else return Usage();`. Two `fprintf` calls and the header usage line run past the column limit. None of this is a bug. It is only out of step with the formatter style the rest of the tree is moving to.

The style puts each statement of an `if` that has an `else` on its own line, and wraps long calls and comments at the limit. Lone guards with no `else`, such as `if (!headless.empty() && !script.empty()) return Usage();` and the `ToScale` check inside the braces, may stay on one line. So I let the formatter rewrite the file rather than hand-edit it. Hand edits would drift from what the check expects. I do not restructure the parsing, for example into a table of options, because the goal is a whitespace-only change that is easy to review.

The order of the branches matters and must survive exactly. The `--no-audio` and `--builtin-font` flags take no value, so they are tested before the `!v` guard. Every later option reads `argv[++i]`, which is only valid once `v` is known to be non-null. Reflowing must not move that guard.

The header comment is the part to watch. Wrapping it moves `[--builtin-font]` onto a continuation comment line, which still reads as part of the same usage line. The error strings are only split across call arguments, never inside a literal, so the text printed to stderr stays byte-for-byte the same. The same pass probably touches the other tool sources. Their reflowed comments need a look, because a reflow can run a second usage line into the paragraph before it.

To verify, I check that the build produces the same behaviour. Passing an option without its value, or an unknown option, or `--headless` without `--out`, should still reach `Usage()`. A missing device root should still print the same message and return 2. The formatter's check mode should then report no differences for this file.